The code is wrapped at a narrower line width than the project now wants. Signatures and short one-line bodies get split across lines when they would fit on one. The codebase should be reflowed to a wider column limit so declarations read on one line and diffs stay consistent across files. Behaviour must not change.

In the MemoryStore header, the const overload of files() spans three lines for a one-statement body. The Read declaration also wraps its last parameter, while Write's still needs two lines. The matching definitions, the fault-injecting wrappers, the clock and process-id helpers and the Win32Failure declaration are wrapped the same narrow way. The cause is a formatter column limit that is tighter than we now use. Reflowing to the wider limit joins these. Anything still too long, like the Write signature with its put parameter, keeps a continuation line.

I prefer rerunning the formatter over the whole tree to hand-editing this one header. Otherwise files drift apart and the next formatting pass churns them again. That means the sources and the wrapper lambdas in other files move too, and the lambda bodies re-indent under the new layout. Nothing semantic changes: no signature, default argument or comment text differs. So existing tests should pass unchanged. The only check is that everything builds and the formatter reports a clean tree.